When the update check's reply offers an upgrade, the reported latest version is taken as is and later drawn in large type on the update notice, whose picture is sized to fit that text. A reply carrying an extremely long version string, or one containing control characters, is still accepted and shown, and the notice can end up allocating an enormous picture. Such a reply should be ignored with a single clear warning in the log: no update flag, no notice, unchanged settings icon. Memory use must stay modest. Versions up to 64 characters must keep working.

Today ReadUpdateReply reads latestVersion, address and updateLogUrl as optional texts, falls back to "unknown" when the version is missing, and otherwise trusts whatever string arrives. That string ends up in the notice's BigTextUserArea, which renders its text into a picture as wide as the text. A reply with a million-character version therefore asks for a picture of gigabytes. The reply itself is only megabytes, so the cost comes from the drawing, not the parsing.

I want two guards. In the reply reader, a version that is too long or holds a control character makes the whole reply unusable: warn once and return nothing, just like a malformed field already does. I check this by character count, not bytes, against a limit of 64, through a shared IsShowableVersion and MaxVersionCharacters. That way the rule lives in one place and the warning can quote the number. Separately, BigTextUserArea should never draw more than 128 UTF-16 units, cutting before a surrogate pair rather than through it. The notice stays bounded even if some other caller passes it long text. Truncating the version in the reader instead would quietly show a wrong version, so rejecting it is better. The notice has to show the longest accepted version whole, and "Orvel Sync " plus 64 characters plus " is available" fits under the cap.

For this test file I extend the reply table. A version of 63 nines plus an "é" is 64 characters but more bytes than that, so it must be accepted and shown unchanged, which pins down that characters are counted, not bytes. I add rows for 65 characters, an embedded newline, and a C1 control (U+009B encoded in UTF-8). Their expectations should follow the table's existing columns, and I still need to look at what the boolean columns mean. A small upgradeTo helper builds these replies.

A dedicated test sends a one-million-character version and checks the following. The check still completes. The log holds exactly the one warning line. The session has no update available, the settings image stays "setting.png", and no notice opens. It also samples ru_maxrss before and after the check and requires the growth to stay under 64 MB, which separates the megabytes of reply copies from a gigabyte picture. I assert the base URL is short, probably so the endpoint address cannot distort the measurement.